Uploads over HTTP are cut into chunks of at most 48 KiB, and the service refuses any chunk, or any whole file sent in one request, larger than that. A 300000-byte image therefore takes seven requests even though the service accepts 1 MiB bodies. The service should accept much larger pieces and tell the client at login how large they may be. Clients that read this should send fewer, larger chunks, unless the user deliberately configured smaller ones. Older clients that keep sending 48 KiB must keep working.

Today the parser caps both the chunk-size field and a whole-file upload at kMaxChunkKiB, which is 48. That figure reflects what clients send, not what the service can take. The body limit, kMaxBodyBytes, is 1 MiB, so I can raise kMaxChunkKiB to 1000. A chunk of 1000 KiB plus its header fields still fits, and I want a static_assert next to the body limit so the two values cannot drift apart. Raising the cap alone does nothing for existing clients, so the login answer also has to announce it. I'll send a chunk header alongside the session key, because that reply already carries per-login settings.

On the client, LoginHttp stores the chunk size as the announced size, but only if the header parses as a whole positive number no larger than 1000. Anything else, such as "1001", "-5" or "12abc", falls back to the configured size. A user who configured less than the usual 48 KiB is probably on a slow or metered line, so they keep their smaller size, clamped to what the service announced. UploadChunks then uses that stored size instead of the setting. I considered simply raising the default setting instead, but that would break services that don't take larger chunks. Only the service knows its own limit.

In this parser test, the hard-coded 49152 and 49153, and the 49 used for "above the largest", should be expressed through kMaxChunkKiB. That way the boundary tests follow the constant: exactly kMaxChunkKiB*1024 bytes is accepted and one byte more is refused. The service-level bad-input case needs the same rewording. A client test should check the chunk sequences for several cases: an announced 200, an announced 1000 (one whole-file request), no announcement, a smaller user setting, and bad values. In every case each byte must be sent exactly once.